We can read a place in a document (page, named destination, searched word) from the "#" parameters after its name, but we cannot write one back. Results that point into documents need to carry their place in the same form, so a place should turn into open parameters that reading them again gives back unchanged.

Today parse_place reads "page=", "nameddest=" and "search=" after a "#", and split_place finds the longest existing name before a "#". Nothing goes the other way. The search across every document, whose results are probably built on line_around, will likely need to hand each hit on as a name plus place. So I am adding place_parameters next to parse_place and declaring it in the header, where I say that parse_place reads it back. It returns "#" plus page, nameddest and search, joined with "&". A page is written only when it is above 0, destination and search only when they are not empty, and an empty place gives an empty string with no "#".

The free text needs QUrl::toPercentEncoding. Otherwise a space, "&" or a quote would break the split or the parse. parse_place already decodes "%20", but I still need to check that it decodes every escape this encoding produces. The test should pin the round trip, parse_place of the output after its "#" equals the place, using words holding "#", "&" and spaces. It should also check that a default place yields nothing. Rewrapping the split_place loop header and the test rows is formatting only.